Several source files are no longer laid out consistently with the project's formatting style. There are stray blank lines, one-line functions that are wrapped or unwrapped in different ways, and long expressions broken at odd points. The wanted outcome is layout that matches the formatter's settings across these files, so diffs stay clean and readers see one style. Behaviour must not change.

In the texture archive file the code is correct but out of step with the formatter. A doubled blank line sits after the `maxArchiveNameLength` constant. The `tellBytes` callback is written on a single line that is longer than the others, while its neighbour `writeBytes` stays on one line. The `calloc` call that sizes the `entries` table breaks inside the argument list instead of after the `static_cast`. The other files show the same drift: short bodies such as `showError` and the `if`/`else` in `loadImage` are split across lines even though they fit on one, and long initialisers are not broken after the `=`. The wide one-line forms suggest the column limit is around 120, though I should confirm that in the formatter config.

I will reformat only, by running the formatter, and not adjust lines by hand. That way every file follows the same rules and the next formatter run does not churn them again. Each edit has to be whitespace and line breaking only: no change to tokens, to the `countFits` condition, to the `/ 46` bound, or to the `entryCount ? entryCount : 1` fallback. There is no new behaviour for a test to pin down. The check is that the build is unchanged and a second formatter pass reports no differences, with the existing archive, image, sound and DIB tests still passing.